One assertion line in the file-drop test for Bar (the check that dropping two files opens two notepad instances) is longer than the project's line-length style allows. It should be rewrapped so the file meets formatting rules, with no change in test behaviour.

The test FilesDroppedOnACellOpenWhereTheyMeanSomething drops {odd, plain} on the notepad cell. It then uses WaitUntil with a 15000 timeout to check that NotepadCount() reaches 2, and streams the failure message "two files, not two starts". The whole EXPECT_TRUE statement sits on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces, so a format check would flag it.

The fix is purely cosmetic. I break the line before the << operator and indent the message onto a continuation line, which matches how the formatter wraps streamed messages. I could shorten the message or move the lambda out into a variable, but that would change the wording or the structure for no gain. The condition, the timeout and the message text all stay exactly the same, so the test still checks the same thing. No other code needs to change, and nothing new needs testing beyond the file passing the format check.